The sources do not match the project's formatting style. Some declarations are wrapped that fit on one line, and some trailing comments are spaced unevenly. Reformatting the whole codebase to one consistent style would keep future changes free of whitespace noise and make review easier.

In this file, createSurfaceObject and the exported avq_surface_object_create both split their parameter lists across two lines. Each signature fits within the line width the rest of the code now seems to use. Probably they were wrapped under a narrower column limit. Other files have the same kind of drift: castSceneRay and probeAudioSurroundings are wrapped early, and trailing comments in the public header are aligned by hand in ways the formatter would not produce. I want to run the formatter across the tree rather than hand-fix single spots, so everything follows one rule.

Nothing about behaviour changes here. Signatures, parameter names, return codes and the lambda passed to initializedExport all stay the same. Only whitespace moves. The checks are simple: the build must still compile, the existing tests must still pass, and running the formatter a second time must produce no further edits.